Every workstation report form repeats the same plumbing. Each one creates its own report object, sets it up with a name and caption, and declares its own Report() and SetPageCount() overrides. Each also keeps its own page counter and wires the page-number footer by hand. The copies can drift apart and they make each new form longer. I want that shared behaviour written once, with the forms printing exactly as before.

At present each form, for example TVRZestCzynniki, TVRPrzekrNDSBezNar, TfrmVRejestrKarta, TfrmKartaOcRyz and TfrmVrInfZbiorczeStan, inherits QWidget and TWorkstationReportForm separately. Each builds its TVelRep with new in its layout code and calls SetUpWorkstationReport with an object name and caption. Each returns that report from Report(), stores the pages in a private m_pageCount, and passes the "vrLiczStr" label name and &m_pageCount to AddPageNumberFooter. I'm moving all of that into a base class, TWorkstationReportFormBase. Its constructor takes the form's object name, the report's object name and the caption. It owns m_report and supplies Report(), SetPageCount() and a footer helper that needs only the band name. This removes the need to reach into the forms later.

I keep the existing public members such as vrZestCzynnikowSzkodUciaz, but as const pointers initialised from m_report. Code that reads them keeps working, and nothing can reassign them. That relies on the base being fully constructed before those members initialise, which holds because base classes initialise first. Each form's constructor now passes its names upward instead of calling setObjectName. TfrmKartaOcRyz still looks up "vrLiczStr" under the footer band, so the base must keep that label name. Tests should check that each form's object name, report name, caption and page-number text are unchanged.